The donation picture in the player's overlay sits on top of the video, so it is repainted with every video frame. Because it always has a translucent rounded background, every repaint also has to redraw the video underneath. When the picture fills the whole label and is opaque, that background never shows, so the work is wasted. Playback should not pay for it.

Today `createDonationLabel` gives the label a fixed 150×150 size. It loads donation.jpg from the app data directory and scales it to fit 170×170 with the aspect ratio kept. It always applies a style sheet with an rgba(0,0,0,80) background and a 12px border radius. Since the label overlays the video, each frame repaints it. Because the background is translucent, Qt has to paint what lies below first. The video-conversion side of the player is being made cheaper at the same time, and this overlay is another per-frame cost.

I will scale the pixmap once, up front, and keep the result. Then I can test the result itself. If it is non-null, has no alpha channel, and is at least as wide and as tall as the label, it covers the label entirely. In that case I set Qt::WA_OpaquePaintEvent and skip the style sheet. Otherwise I keep the translucent style sheet exactly as now.

A few cases matter. A failed load gives a null pixmap, which falls back to the style sheet. A picture with transparency must not be marked opaque. A wide or tall image can scale to under 150 on one side, which is why I check both dimensions rather than assume 170 covers 150. The rounded corners were hidden under a covering picture anyway, so dropping them there loses nothing. A test could check which of the two paths the label takes for a covering opaque image versus a small or transparent one.